`chatsieve scan` prints its text summary of suspicious and deciding rules using bare rule names. For a rule without an id that name is only something like "phrase words.txt:1", which tells a reader nothing. The text output should name such a rule together with its expression, as the HTML report already does, so people can see what caught a line without opening the rules file.

Today `CScanTally::PrintText` prints each rule with `rule.c_str()`. The readable name, the bare name plus a shortened expression for a rule with an empty id, comes only from a `Label` helper. That helper sits in an anonymous namespace in the report code and is used only for the HTML bar chart. `RunScan` also reads the package summary only when `--report` is given. I make `Label` public and give it a length argument: 12 characters keeps the chart as it is, and 40 suits the wider text. I pass a label callback into `PrintText` rather than a `PackageSummary`, so the tally code stays free of package knowledge. Then `RunScan` reads the package whenever it prints the summary, meaning not in `--lines` mode and not for a range. A package it cannot read now fails even a scan without a report. That fits the existing read-before-logs reasoning.

Rules with an id, or with empty text, keep their bare name. Both summary loops, suspicious and deciding, need the label. The test should check that the suspicious line reads "phrase words.txt:1 马的, level 5: 1 line".